When another connection holds a lock on the database, a failed operation looks the same as any other SQL error. Callers, such as a catalog reader opening a catalogue that another app is using, need to tell "locked by someone else" apart from real errors, so they can report it or retry.

Today a failed call on KTSqliteDatabase gives back false and leaves lastError() and lastErrorCode(). A caller wanting to detect lock contention would have to compare raw codes itself, and extended result codes make that easy to get wrong. I'll add a const query, lastErrorIsBusy(), that masks m_lastErrorCode with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. The masking folds in the extended variants, and the query reuses state the class already keeps rather than adding a new error enum or exception type. The class reports failures without throwing, so a plain query fits.

The test needs two connections on one temporary file. The holder creates a table and opens a transaction. The second connection opens in ReadWrite mode with a short busy timeout of 10, so that its beginTransaction fails quickly. That failure must read as busy. A later ordinary failure, selecting from a missing table, must clear the flag, which shows the check follows the most recent error and is not sticky.